The code mixes naming styles. Ordinary helper functions, constants and classes all use upper-case names with underscores, the style usually kept for macros. Calls such as HALT, WRITE_PROMPT or PARSE_INT16 read like preprocessor macros, and classes look the same as functions. That makes the code harder to read and easy to misjudge. Helpers and shared constants across the project's units should follow one conventional C++ style that a reader can take in at a glance. Nothing the program does, prints or returns should change.

This file takes file names and small integer parameters from the command line, or prompts for them on the console. It also decides whether a name gets a default extension, whether a file exists, and whether an output name is the same as an input name. Everything it calls outside the platform layer and the standard library is spelled in capitals: its own helpers in the anonymous namespaces (READ_CONSOLE_LINE, END_OF_CONSOLE_INPUT, IS_BLANK, TAKEN_AS_GIVEN), the console and parameter routines from the shared support unit (PARAM_COUNT, PARAM_STR, WRITE_PROMPT, WRITE_ERROR_LINE, HALT, PARSE_INT16, CONSOLE_IN), and the constant STANDARD_STREAM_NAME. Nothing is wrong with how any of it works. The only problem is how it reads.

The support unit is moving to one scheme: functions in snake_case, constants with a k prefix in CamelCase, and types in PascalCase. There PROGRAM_HALT becomes ProgramHalt, RUNTIME_ERROR becomes RuntimeError, and HALT, RUN_PROGRAM and WRITE_ERROR_LINE become halt, run_program and write_error_line. This file has to follow, because the old names will no longer exist. I will rename its file-local helpers to match (read_console_line, end_of_console_input, is_blank, taken_as_given) and refer to the shared constant as kStandardStreamName.

OUTPUT_IS_INPUT sits outside the anonymous namespace, so other units can reach it. I am renaming it to output_is_input, which means its declaration and every caller need the same edit. I still need to search the whole project for those. GET_FILE_NAME, GET_INT_PARAM, ADD_DEFAULT_EXT, FILE_EXISTS and SAME_FILE keep their names in this step. They are the entry points the program bodies call, so renaming them would spread much further than this unit. I will check separately whether they should follow later. I could hide the old names behind aliases or wrapper functions to make the move gradual, but that would keep both styles alive and leave the confusion in place. A clean rename, fixed everywhere at once, is simpler.

The rename must change no behaviour. The CR stripping in read_console_line, the blank test on characters up to and including space, the "%2d" warning for a bad command-line parameter, the retry message "*** Error in entry; try again ***", and the end-of-input halt with exit code 1 all stay exactly as they are. The same goes for the rule that treats "/dev/", "/proc/" and non-regular files as taken as given, and for mapping the standard stream name to "/dev/stdout" when checking output against input. The one new risk with lower-case names is shadowing. A local or parameter with the same name as a function can hide it. In the support unit, for example, a catch clause already names its variable halt inside run_program. In this file the locals are name, value, param, number, line, token, i, j, has_ext, info, error and written. None of them clash with the new function names, and is_blank does not collide with std::isblank.

Other units that use the shared routines or the exception classes need the same renames, including anything that catches PROGRAM_HALT or RUNTIME_ERROR or calls their accessors, which become exit_code(), code(), location() and report(). Comments that mention the old names should be updated too, so they stay accurate.

The tests should show that nothing changed apart from spelling. With no arguments and empty standard input, prompting for a file name should end with "No file name was entered (end of input). Program halted." and exit code 1. A malformed numeric parameter should print the warning with its two-wide parameter number and set the value to 0. A blank line followed by a number should be accepted. The standard stream name should count as existing and, as an input, should never match an output as the same file. Tests that catch the exceptions directly will need to use the new class names.